An OpenDocument spreadsheet whose ZIP package has a mimetype part but no content.xml is rejected with the generic ZipWorkbook fault. Such a file should be read as a spreadsheet, so the user hears what is missing or wrong instead of "unsupported ZIP workbook".

Right now readPackage builds a ZipArchive, checks only for content.xml, and passes the bytes to ods::readWorkbook if that part exists. Anything else ends in ReadFailure(Fault::ZipWorkbook). A damaged OpenDocument file that still has its mimetype part but has lost content.xml therefore looks like some unrelated ZIP. The OpenDocument reader is the component that can say the content part is missing. The package itself never gets that chance.

My fix is to treat either part as a sign of OpenDocument. I construct the archive once and ask it about both names, so the two checks don't parse the package twice. I considered reading the mimetype value and comparing it to the spreadsheet type, but that is the reader's job: it probably already reports a wrong or missing type more precisely. So the choice here stays a cheap presence check. A ZIP with neither part still gets ZipWorkbook.

Tests should cover three cases: mimetype without content.xml should reach the ODS reader's missing-part fault, content.xml without mimetype should still be read, and a ZIP with neither should keep the ZipWorkbook error.